The dialog-driving tests each hand-roll the same sequence. They start a driver thread, wait for the titled window, optionally sleep and take a screenshot, send the answer, wait for the window to close or kill it, and run the interactive procedure alongside. This noise-plugin test carries its own copy, with its own sleep. The duplication has started to drift between tests. The test should use one shared dialog-answering path and keep its current timings and behaviour.

At present run_dialog here builds a DialogDriver whose lambda waits up to 30 s for the window titled title. If the window appears, the lambda sleeps 1500 ms when a screenshot is wanted and 500 ms otherwise, pictures the dialog if shot is set, and types the keys with send_keys. It then waits up to 40 s for the dialog to go, and kills the window and records a failure if it does not. The PDB call runs inside the same scope, so the driver is joined when the scope ends. The other dialog tests repeat this pattern with a 10 s close timeout and no sleep, so I am moving it into the shared helper run_with_dialog, described by a DialogAnswer that holds the title, shot name, answer callback, settle_ms and close_s.

For this test the settle pause stays at 1500 or 500 ms, and close_s is 40 instead of the default 10, because the preview makes this dialog slow. A null shot becomes "" so that no picture is taken. The window id comes back through the win out-parameter, so the function still returns whether the dialog appeared. Now that the sleep moves into the helper, the chrono and thread includes can go. A dialog that never appears must still make run_dialog return false, and a dialog that stays open must still fail the test after being killed. I still need to check that the helper pauses before the screenshot in the same way the old code did.